The playlist store reads each folder's `cat` file whole, however large it is, and writes its lines back on every change. A damaged or runaway `cat` of many megabytes can therefore take a great deal of memory. Worse, a file the store cannot fully take in would be overwritten with only part of its contents. Such a file should be read only up to a sensible size, and the user should be told. The store must then never write that file back, and it should refuse any change that would leave folders, entries and library records out of step.

Today `load`, `appendTo` and `recover` all call `readTextLines` on a `cat` file with no limit, and `save`, `appendTo` and `recover` write whatever lines they hold straight back with `writeTextLines`. Nothing stops a huge file from being read whole, and nothing records that what was read falls short of what is on disk. If I only capped the read, the next `save` would silently truncate the file to the lines before the limit. So the cap and a write guard have to come together.

I route every `cat` read through one helper, `readCat`. It asks `readTextLines` to stop at `MaxFileSize` and report whether it cut; that overload of the text-file reader still needs a look on its side. The helper keeps a set, `partlyRead_`, of the files read only in part. If a later read finds the file complete, for instance after the user shrinks it, the file leaves the set. The set has to be `mutable`, because `save` and `appendTo` are const. I use a per-file set rather than one flag because the store touches several `cat` files: the shown folder, the folder moved into, the Recovered folder and the root during `recover`. A second helper, `writable`, says whether a file may be written. Every write site checks it: `save` returns false, `appendTo` refuses when the target was read in part, and `recover` skips writing the Recovered or root `cat` when either is partial.

Refusing the write is not enough, because several operations change things outside the `cat` as well as its entries. `rename` updates library records to a new name that would never be saved. `remove` deletes a folder's directory while its entry stays in the file. `createFolder` would make a directory with no saved entry. `moveInto` and `moveUp` append the entry to another `cat` while the source keeps it, so the entry would be in both. Each of these now returns a new `StoreRefusal::ReadInPart` when the shown folder's `cat` is partial. I place that check after the existing index and "at root" checks in `rename`, `remove` and `moveUp`, so those keep their present answers; in `moveInto` it comes first. `createPlaylist` stays allowed: it only changes what is shown, and `save` then fails. That matches the idea of shown, not written.

The user is told through a `readInPart` callback. `MainWindow::initialise` wires it to the app's notice, which names the playlist file and `MaxFileSize`. Both `readCat` and a refusing `writable` fire the callback, so one session can fire it many times for the same file. The application-level test expects a single dialog, so the app side probably has to tell each file once; that needs checking where `fileReadInPart` lives. The constant also belongs in the header, next to the reason it is large enough: a line for every record of a million-record library stays below it.

An edge case is `appendTo` into a partial folder. It returns false, so `moveInto` ends with its existing `FolderCannotMove` rather than `ReadInPart`, and the entry stays in the shown folder. Another edge case is `recover`: it still reads every `cat` for known names, now within the limit. A partial file therefore contributes only its early names to that check.

The store test should grow a folder's `cat` past the limit and try to move into it. It should see `FolderCannotMove`, the entries unchanged, one notice naming that file, and the file's digest unchanged. Then it should grow the root `cat`, reload it, and check that the entries equal the lines written before. After that, `save` should fail, and `rename`, `remove` and `createFolder` should each return `ReadInPart`. The library record should keep its old name, no directory should be created or deleted, and both digests should still match.